Today the Bleepforge LV2 plug-in refuses to instantiate when the editor's images are damaged or when the bundle's Resources folder is missing, so lv2host render fails with exit status 1. The images only matter to the editor, so the plug-in should load and play without them, and a render should come out byte-identical with intact, damaged or missing images. Separately, if a bundle file on LV2_PATH blocks lv2host while it loads bundles (for example a FIFO that nobody writes to), the first SIGTERM should end it: exit 128+SIGTERM, report "interrupted", and leave no output file.

Right now the damaged-image case in FactoryPresetsAreTheGeneratorsSoundsAndBadRequestsAreRefused expects a refusal. lv2host exits with 1, its stderr names "Background" and says "lv2host: the LV2 plug-in refused". With the Resources folder deleted it also exits with 1, stderr says "cannot find the editor image", and the build directory is never mentioned. So the plug-in's instantiate step probably loads or checks the editor's images and fails when they are bad. That ties audio to files only the UI uses. A headless host or render job on a bundle without its artwork cannot make any sound, even though nothing it plays depends on a PNG.

I want the plug-in side to stop touching the images and leave them to the editor, which loads them when it opens. The other route would be to keep the check but soften it to a warning. That still reads files the DSP never uses, and it keeps the error path the tests were pinning down. Moving the image work into the editor is cleaner. Where the editor reports a missing or damaged image, and whether it still avoids searching the build folder, needs a look at the UI code. The old test checked that the build directory never appears in the message, so that rule probably belongs with the editor now.

For the test, I render a fixed sound (preset Slash, seed 3) three ways. The first uses the installed bundle, which gives the reference file and must succeed. The second uses a copied bundle with Background.png cut to its first 3000 bytes. The third uses the same copy with Resources removed. Each run must exit 0. The reference must not be empty, and the other two files must match it byte for byte. A successful exit alone would not catch a render that quietly changes when the images go, so the byte comparison is what this test has to pin down. The refused-arguments table after this part stays as it is.

The second problem is loading. The host library reads every bundle's manifest itself. If a directory on LV2_PATH holds a manifest.ttl that is a FIFO with no writer, opening it blocks. lv2host's signal handling, which already removes a file in flight during a render (SignalsRemoveTheFileInFlight), probably only sets a flag that nothing checks while the library is stuck in open. A restarted system call would then leave the process hanging. The first signal needs to end the process even here: print "interrupted", exit with 128 plus the signal number, and leave no output file. It must not depend on control coming back to lv2host's own loop.

Edge cases: the signal can arrive before the output file exists, so cleanup must cope with nothing to remove. It can also arrive during loading rather than rendering, and the status should be the same in both cases. The exit code should match what a signalled render already gives.

The new test, TheFirstSignalEndsAWaitOnABundleFile, creates waiting.lv2 under the test directory with a FIFO as its manifest. It puts that directory ahead of the real bundle path in LV2_PATH and starts a render. It waits until the process sleeps in wait_for_partner, the wait for the other end of a FIFO, then sends one SIGTERM. It checks the exit status, the "interrupted" message, and that l.wav does not exist. Waiting for that exact sleep proves the signal lands during the blocked open and not before it.